Two of our grid readers carry identical copies of two pieces of logic. One reads a whole token as a number and rejects it when it is cut or has trailing characters. The other records each value token's line so lineOf can find it by offset. The copies can drift apart. I want one shared definition for both readers, with behaviour unchanged.

Today two readers each define a file-local numberOf that runs parseDouble over the token text and forces status to none when the token is cut or the parse stops short of its end. The IrapAscii class is one of the two. Each also keeps a vector of (offset, line) pairs as valueLines_, appends one pair per converted value, and answers lineOf with a lower_bound lookup that returns 0 on a miss. Both readers tokenize with TokenStream, so the token stream header is the natural home. I'll declare tokenNumber there and add a small TokenLines class, with clear, add and lineOf, with tokenNumber and lineOf implemented in the token stream source. That is cleaner than pushing the lookup into a GridSource base, which not every source needs.

The lookup depends on offsets arriving in ascending order. Both readers add tokens in file order, so the vector stays sorted, and I'll state that in the comment. The semantics must not change. A cut token still yields none. A token like "1.5x" still yields none. An offset that was never added still gives line 0. Tests should check exactly these three cases, plus a hit on an exact offset. The header gains the includes for utility, vector and core/number.h, and the source needs algorithm.